Some malformed sensors.toml files upset the reader instead of being rejected cleanly. If a character other than ASCII appears outside strings and comments, or just after a backslash in a multi-line basic string, toml++ checks it against its table of Unicode spaces. For about 3,000 code points that check reaches a branch the compiler treats as undefined. Such files should be refused before parsing, with the file, the line and a plain reason. Non-ASCII text inside strings and comments must still be accepted. Separately, toml++'s own error reason can quote a line end, which splits our one-line message; it should be escaped.

The reader already runs one pass over the text before handing it to toml++. That pass is tooDeepAt, which returns the line where nesting goes past deepest levels, or 0. It follows TOML's rules for where strings end, so dots inside strings and comments never count. It does not look at bytes above 0x7F at all. So a file with "[sensor\xC3\x9Cns.A]" goes straight to toml++. There toml++ asks whether the character is whitespace, and its table of Unicode spaces runs into an unreachable branch for code points such as U+00A1 to U+049A. That is undefined behaviour we cannot allow for a file an operator may have edited by hand.

I cannot change the table from the reader, but I can keep toml++ from ever being asked. The pre-pass is already the right place, because it already knows what is inside a string or a comment. TOML allows no non-ASCII characters outside those anyway, so refusing them loses nothing valid. I will turn tooDeepAt into hazardIn, which returns an optional hazard holding the line and the reason. That way the depth check and the new checks share one scan and one reporting path. A second scan would have to repeat all of the string tracking and could drift from the first.

The other place toml++ asks is just after a backslash in a multi-line basic string. That includes the line-ending form, where spaces, tabs, CR LF and blank lines are skipped first. The scanner has to skip the same things and report the line where the non-ASCII character actually sits, which is line 4 in the test. The reason there differs: "a character other than ASCII just after a backslash in a multi-line string", as against "a character other than ASCII outside strings and comments".

The tricky edge is a quote that begins no string. In "offset = +''\"Ü\"", toml++ reads the quotes as part of a number, so the Ü is outside any string as far as it is concerned. The scanner must agree, or it would wave the Ü through. The same holds inside brackets and after dotted keys, as in "[+''[a.\"Ü\"]]". Tracking whether a scope is '[' or '{' probably matters here, and I will check that when I write the scanner.

For messages, quoted currently both escapes control characters and adds quotation marks. I will split out escaped, which only escapes, and keep quoted as a wrapper that adds the marks. Then I can pass toml++'s reason through escaped. Otherwise the text "expected 'nan', saw 'n" followed by a raw line end breaks the message onto two lines. With escaping it ends in 'n\x0a' instead.

The tests should pin each rejected case to its line and its exact reason. That means a bare key, text after a value, the two quote-through-number forms, and both backslash forms. The tests should also pin the escaped toml++ reason. An accepted table should prove the checks do not reach too far. It needs non-ASCII in quoted and literal keys, in a comment, in a multi-line string after a line-ending backslash followed by ASCII, and after an escaped quote in a basic string, and it should yield 3 sensors.